Each main-window test fixture builds its own store, resource library, message-box recorder and logon, and tears them down by hand. Shared setup should come from a common ladder of fixtures, so every test gets the same store, recorder and ledger checks without repeating them. The window-probe helpers should then cover only the main window's panes.

The window probe header now holds two kinds of helper. ListRows and the other pane probes read the main window's controls. TakeMessageNumbers reads CAfxRecorder::messageBoxes and advances an nTaken cursor, and that is the only reason the header includes afxseams.h. MainWindowTest's SetUp and TearDown create the TemporaryStore, the packed resource library, the recorder and the logon themselves. The privilege-set tests repeat much of this with their own LoggedOnSession.

I am moving that setup into shared fixtures. StoreTest owns the store and the ledger check, RecordedTest comes next, and the main-window fixture builds on RecordedTest. MainWindowTest's logon and logoff become LogOn and LogOff calls. Once that is done, the window probe should only look at panes, so I will take TakeMessageNumbers and the afxseams.h include out of it and change the header comment to match.

Before deleting TakeMessageNumbers, I still need to search for its callers. If any remain, the helper has to move next to the recorder, probably in the recorded fixture, rather than go away. Any file that got afxseams.h only through this header will also need to include it directly. A build of the whole test suite will show whether I missed either case.